When a web seed refuses us because it is overloaded, the engine does not hold off any longer than its ordinary retry wait. The retry times it reports for that source ignore the refusal, so it keeps asking an origin that has already said it is at its limit. Separately, every engine starts from the same point when choosing which part of a file to fetch from servers next. Engines on one machine can therefore pile onto the same spans. Load refusals should be honoured and shown truthfully in the reported wait, and engines should spread their starting points apart.

Today the pool reports a failed source's retry time in SourceFailed as retryWait minus the time since lastConnect. RefreshSourceRetries works out a per-entry wait from ServerRoundsUntilReady and the same retry-wait spacing. Neither knows about a load refusal. I am adding a refusal record to each candidate, refusedUntil on the task clock, set by a new SourceRefused. From it, a helper gives the seconds left, clamped at zero. Both reporting paths take the maximum of their existing figure and those seconds, so the number shown to the user never undercuts the real wait. Eligible needs the same check so the connect rounds skip a refused server whatever the speed.

SourceRefused must find the candidate that an incoming address stands for. Penalize already does this lookup inline: first by pointer, then by SameParty. Copying it again would invite drift, so I am moving it into CandidateOf, returning candidates.end() when nothing matches, and having both callers use it. Penalize keeps its early return on a null address or an attached connection and only replaces the lookup. In SourceFailed, a null address has to give zero refusal seconds, just as `since` already does.

For spreading the work, the scheduler will pick a connection's next span from a start position drawn from the pool. I am adding SpreadSeed to the pool. It runs FNV-1a over the 20 bytes of OwnPeerId, starting from the offset basis XORed with spreadDraw. That value is drawn once from std::random_device when the pool is built, because engines on one machine may derive their peer ids from the same digest and would otherwise collide. If there is no peer id yet, it returns 0. That keeps the scheduler's arithmetic defined: the start becomes piece zero, as it was before. Hashing only the id would be deterministic but fails in exactly the shared-machine case. A random draw alone would throw away whatever spread the id already gives, so I am mixing the two.

Tests should pin down several things. The seconds reported after a refusal must equal the larger of the two waits. Eligible must reject a refused server until refusedUntil passes. CandidateOf must still resolve a different object of the same party. The scheduler tests' pool double needs a settable SpreadSeed, so that two engines with different seeds can be checked to start on different spans.